Opening a settings page from the profile (such as a terms or help address) does nothing when no platform URL launcher is registered. The profile then only logs an error. The profile should open these web pages the same way the rest of the app opens links.

Today `ProfileController::openSetting` looks up the address in `ServiceSettings`, falls back to the given address when that is empty, and then asks `PlatformPlugins::urlLauncher()` for a launcher. With no plug-in it logs "No URL launcher to open …" and returns. Otherwise it starts a task that awaits `launcher->launch` and ignores the result. So the profile holds its own check on the plug-in and its own way of launching, separate from the app's shared web-launching path.

I'll route the call through `WebLauncher::instance().launchWebPageWithUrl`, passing the address string, and drop the null-launcher branch and the `platform_plugins.h` include. The web launcher probably handles a missing plug-in and bad addresses itself and logs them, which is worth confirming. The profile still shows nothing and still discards the awaited result, and I'll leave a comment saying so. The task keeps running through `startTask` under the same name, "launchWebPageWithUrl". A test should check that the setting's address, or the fallback when the setting is empty, reaches the web launcher.